The fake camera's unsolicited lines are always the short "EVENT=n" form, so there is no way to see how the reader copes with longer unsolicited traffic. I want a command-line setting, `--unsolicited-length N`, that makes each unsolicited line N characters long.

Today `--unsolicited MS` sets `unsolicitedPeriodMs`, and `PtyCamera::Run` sends `"EVENT=" + count` on that period. The line's length is fixed by the counter, so its size cannot be controlled. `--long-lines` does not help: it swaps each answer for a line over 1024 bytes, which covers replies, not unsolicited events. I'll add a separate option that sets a new `unsolicitedLength` in `PtyOptions`. Its default of 0 means no padding, so existing runs behave the same. The parser takes it with `takeInt(1, 100000, n)` and gives its own usage error, and the usage text gets a line for it.

In `Run`, the event text keeps its `EVENT=n` prefix and is padded with '.' only when it is shorter than the requested length. A line already longer is left alone, not truncated. The line ending is probably added by `SendLine`, so N counts only the visible characters. On its own, without `--unsolicited`, the option does nothing. A test should check that each unsolicited line arrives at exactly N characters with the counter intact and dot padding. It should also check that N smaller than the natural length leaves the line unchanged.